On Windows, the report command that paints the graphs fails at startup unless the user has set QT_QPA_PLATFORM. The reason is that a deployed Windows installation carries only the system platform plugin ("qwindows"), and "offscreen" is not among its plugins. The report command should work out of the box on Windows and macOS. On Linux it should keep running without a display. A platform the user sets explicitly should still be respected, and the command's help text should say accurately when no display is needed.

Right now OffscreenGui does nothing if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, installs the qtMessages handler and creates a QGuiApplication. That unconditional choice is the problem. windeployqt copies "qwindows" but not "offscreen", so on a Windows install the QGuiApplication cannot find the requested plugin and the report never gets painted. The native Windows and macOS plugins need no display and open no window just because a QGuiApplication exists, so on those systems the default platform is fine.

I'll keep the forced "offscreen" only where it is actually needed, which is Linux and other X/Wayland systems. There a display may be missing or unreachable, and the Debian package depends on Qt's platform plugins. On Q_OS_WIN and Q_OS_MACOS I'll simply not set the variable. The alternative of shipping the offscreen plugin with the Windows deployment would be extra packaging work for no benefit. A user-set QT_QPA_PLATFORM stays untouched on every system, as it is now. The class comment needs rewriting so the platform split and the reason for it are on record.

The Czech help text currently claims the offscreen platform applies everywhere. It needs to say that this holds on Linux. Tests that paint reports should now pass on Windows with only qwindows present. On Linux, a test should pin down that with QT_QPA_PLATFORM unset and no DISPLAY the report still writes its files. Other Windows test adjustments are probably being made alongside this.